The parallel per-line loops are hard to read. Every call to run.ForEachLine puts the line range and the opening of the lambda on one line, so the row body hangs off the end of the call. Here that body is the shape computation in ComputeShape, and other routines follow the same pattern. I want these call sites laid out the same way in each routine, with the line range and the per-line body easy to tell apart. Results must not change at all: same images, same shares, same error handling.

In ComputeShape, the range frame.firstLine to frame.endLine and a capturing lambda over r go to run.ForEachLine in one line. The lambda takes each output row and walks the columns from frame.firstColumn to frame.endColumn. For each column it clips the window to the raster with fit, counts neighbours below or above the centre value through CountBelow or CountAbove, and writes the scaled share into out[c]. When params.shares is set, it also stores the raw fraction. The logic is fine. The problem is only layout: with the range and lambda on one line, the arguments are easy to miss and the body's indentation doesn't match its structure.

I'll put the line range on its own line, the first line and the end line together, then the lambda on the next line, with the body indented under it. I also considered pulling the lambda out into a named local variable. That would move the row logic away from the range it runs over. It would also make this site differ from ComputeHorizontalSurfaces, the circular ComputeValues and ComputeDissection3D, which I'm changing to the same shape. Keeping the lambda inline in all of them keeps them consistent.

Nothing in the body changes. The capture stays by reference, the fit clamp, span and the neighbours divisor are untouched, the shares index r * width + c stays as it is, and the check of done still returns its error. Edge rows and columns, where fit drops toward zero, behave as before. The existing tests that cover these outputs should pass unchanged. If there is a test comparing images and share arrays before and after, it should still show identical results.